When a technician queues more than one firmware upgrade, the progress rows of the later upgrades get mixed up with the earlier ones. A pulled cable in the middle of an upgrade leaves rows showing percentages that look like progress, and the loaded package disappears on reconnect. Every unit handed to an upgrade should end at completed or failed. A cut upgrade should fail its rows immediately. After the reconnect the package should still be there, so the technician can retry without reloading it.

Today the controller keeps a single hash, upgradingUnits, that maps each unit handed to the running upgrade to its previous application version. applyUpgradeReport walks the report entries and only touches units found in that hash. A second upgrade queued while the first runs merges into the same hash, so one result can't be matched to the units of its own upgrade. A unit that was handed over but never named in the report also keeps whatever percentage it last showed. I'll replace the hash with a deque of per-upgrade batches, oldest first, because the worker probably finishes upgrades in order. The report is then applied against its own batch. I'll decode the report into a written map first, then walk the batch, so a missing unit counts as not written and ends at failed. Starting a batch resets each row's status to zero, because progress only moves forward within one attempt.

For disconnects I need two flags. One marks the in-flight upgrade as cut, so late progress samples can't move its rows off failed. The other keeps the rows and package through the close and restores the update marks once the units are read again. unpackFileFirmware clears that second flag, since a newly loaded file replaces the old package. Tests should check that every written unit passes 100 before its final state, that progress never goes backwards, and that a disconnect fails rows right away while the package survives the reconnect.